The journal is written in Windows-1252, like every other file. A name or text with a character that code page lacks, such as "Ł" or "ř" in an imported UTF-8 start list, is lost as "?" when it is journaled. The journal should keep such characters whole so a restart or a later read gives back the exact names. Text that fits Windows-1252 should be written exactly as it is now.

Escape today rewrites tab, line ends and, inside the detail, ";" as backslash sequences, and copies every other character unchanged. The journal is then encoded as Windows-1252, so anything outside that code page probably becomes "?" on disk, and Unescape cannot recover it. I can't widen the file's encoding, because the rest of the project expects Windows-1252. So I will extend the existing escape scheme instead. A character at or above 0x80 that is a surrogate or fails InWindows1252 is written as \u plus four lowercase hex digits of its UTF-16 unit. Escaping per unit lets a surrogate pair come out as two \u sequences that join again on read. Characters below 0x80 and those Windows-1252 holds stay literal, so existing journals read the same.

In Unescape, a 'u' case reads four characters after pos, parses them as hex, and returns false if fewer than four remain or the parse fails. This matches how unknown escapes are rejected now. I need to check that Escape's scope includes InWindows1252. A test should round-trip "Łukasz Dvořák" through the journal, expecting "Dvo\u0159" followed by a raw 0xE1 byte for "á".